Compiling a hostile or malformed CSS selector can exhaust the stack. For example, ten thousand nested :not( crash the parser, and a very long compound chain could do the same in the matcher. Selectors should have fixed limits and fail to compile with a clear error message instead of crashing. Selectors at the limits must still match correctly.

Today the parser recurses once per :not( through parse_functional into parse_list, and nothing caps the depth. Text like 10,000 nested :not( therefore overflows the stack. The matcher probably recurses once per compound on the path it is matching, so a long chain of compounds is dangerous even without nesting. I'm putting the two bounds in the public header so that callers and tests can refer to them: 32 for :not() nesting and 256 compounds in total. I'm also documenting there that matching never recurses deeper than the compound limit. Counting only nesting would miss long flat chains, and counting only compounds would still allow deep parser recursion inside small inner lists, so I'm bounding both.

In the parser, I keep a nesting_ depth counter around parse_list. I also keep a compound_count_ that increments before each compound in parse_complex and covers nested ones too. Each counter gets its own error text that includes an offset. Tests need to pin several cases. At the exact limits, selectors must compile and match, including an even number of :not() levels against a deep page. One compound past the limit must fail. A long comma list must fail. Compounds inside :not() must count toward the total.